The SQL trace of a connection labels its events and transaction steps in English ("Execute", "Start transaction", "Commit retaining"…), while the rest of the application speaks Portuguese. Users reading the SQL log window should see these labels in Portuguese too.

Right now `traceKindName` returns English names for each `TraceKind`. `Transaction::start` traces "Start transaction", and `commit`, `rollback` and their retaining variants pass English wording through `act`. The log window formats each event as kind plus text, so these English words end up beside Portuguese failure messages such as "Não foi possível iniciar uma transação". I will translate at the source: the kind names in `traceKindName` and the texts in `Transaction`. I prefer that to remapping strings inside the log formatting, which would leave two vocabularies to keep in sync. Statement text and the engine's own error messages are left as the server produces them. The test keeps "Dynamic SQL Error" for that reason.

The test that checks statements, errors and transactions reaching the listener compares `traceKindName` plus the first 26 characters of each text. That cut is by bytes, and accented letters take two bytes in UTF-8. So "Confirmação retendo a transação" truncates to "Confirmação retendo a tr". "Início da transação" fits whole. I will check that no expected prefix splits a multibyte character. Other tests or code that match the old English texts probably need a look as well.